Several UI tests check the workbench's "缩水结果:N注" result label after sending numbers to it. Each spins the event loop a fixed five times and then looks once. Under a sanitizer on a busy machine the workbench needs more turns than that, so the tests fail spuriously. They should wait until the label appears, with a sensible limit, and share one way of doing it.

Right now the omission test clicks "sendNumbers", calls QApplication::processEvents five times, and then scans window->Area() once for a visible QLabel whose text is "缩水结果:271注". Other fixtures do the same thing: WorkbenchShows in two places and WorkbenchHolds in another, each copying the loop. Five turns is an arbitrary number. Opening the workbench and filling its result list can take more turns when everything runs slowly under instrumentation, so the label is not there yet and the test reports a failure that isn't real. Raising five to some bigger number would still be a guess. Instead I'll put a helper in tests/support/visible_label.h, test::WaitForVisibleLabel(area, text). It should keep processing events and checking until a visible label with that exact text turns up, and give up after a bounded time so a true regression still fails.

Every copy then calls the helper. In this test, the Shown() == nullptr check stays after the wait, and the manual found flag goes away. WorkbenchHolds keeps its extra condition that Shown() is null. The comment should say why the wait is needed. The tests themselves should still check exact visible text, so a label that is hidden or has the wrong count still counts as failure.